The archive-format declarations, including the settings record, the path size limit and the option flags, now live in their own `format` namespace instead of the library's top-level one. The tests for building item names and source paths, finding the item behind an archive entry, and asking before replacing a file still use those names unqualified, so they no longer compile. They need to build again against the new layout and keep checking exactly what they check today. The tests' expectations must stay the same, so the move is shown to change no behaviour.

These tests refer to `Settings`, `kPathSize` and `kOptNamesOnly` by their bare names. That works only while those names sit in the same enclosing namespace as the test code. The `MakeSettings` helper builds and returns a `Settings`. The `ItemName` cases pass `kOptNamesOnly` to check that a names-only run leaves the input path out of the source path. The path-length test sizes its directory text and its long input and list paths from `kPathSize`.

The format declarations have moved into `format`. The code under test already follows that move: `ItemSourcePath` and `FindItemForEntry` now take a `const format::Settings&` and test `format::kOptNamesOnly`, and that code calls `format::CopyWhole` and `format::AppendWhole`. The unqualified names in the tests therefore stop resolving. Nothing in the tested behaviour changes. This is a compile break caused by the move, and the work is to make the tests name things where they now live.

I could add a `using namespace format;` at the top of the test file, or a few using-declarations. That would be the smallest edit, but it would hide which names belong to the format layer. It would also not match the rest of the project, which writes `format::` at each use, as in the editor code that now says `acekit::format::kPathSize` and `acekit::format::CopyText`. So I'll qualify each use: the helper's return type and local, the `Settings` locals in the entry-finding and replace tests, the option flag in the case table, and every `kPathSize`. Qualifying the `memset` call on `long_input.input_path` makes the line too long, so I'll wrap it and keep its comment about the setter keeping a text too long.

I have to be careful to qualify only what moved. `FileMask`, `kItemTextSize`, `InputFileList`, `AppendInputFile`, `ArcEntry`, `kOpenFailed` and `kOk` are still used bare by the code under test and by the editor code. They probably did not move, so I'll leave them alone. If I wrongly qualify one, it fails to compile and the error shows me at once. `kItemTextSize` is a separate bound from `kPathSize`. The buffers stay sized by the first, and the length checks use the second.

Other test files that use settings, path sizes or option flags will probably break the same way and still need a look. So will any shared test helper that builds a `Settings`. The other moves in this reshuffle also need checking wherever tests touch them: mask lists going to `select`, and entry lists and `ArcState` going to `format`. Some of the touched code also now returns a status instead of only setting it, for example `AllUnpacked` and `CompressFileMaskList`. That is separate from these tests, but tests that call those functions may need their expectations rechecked.

What the tests pin down stays the same, and that is the point. A source path of exactly `kPathSize - 1` characters fits. One character more is refused, and the output is left empty. An input path filling the whole buffer refuses every source built on it. `AppendInputFile` rejects a path of `kPathSize` characters and accepts one a character shorter. The names-only option drops the input path from the source. `FindItemForEntry` compares names with the relative path in front and ignores case. `AskReplace` asks only about files that exist. If all of these pass unchanged after the requalification, the move kept the behaviour intact.